The converter's export opens the source file by name several times: once for the signature check, once to find a line start, and once more for each reader that streams it piece by piece. If the file is replaced, grows or shrinks during a conversion, the parts can come from different versions and the output is quietly wrong. The whole source should be read through a single opening, and a change while reading should fail clearly. Input whose size is not known in advance should also be readable, up to a limit. Very long lines should not make piece reading slow.

Today PieceReader builds its own QFile from a file name, seeks to begin and reads until a left_ count runs out, or until a read returns nothing when end is negative. LineStartAfter opens yet another QFile to look for the first LF after a position. The whole-text path in the tool has its own ReadText, which reads the size the file promises and then calls readAll for whatever came on top. Each of these opens the file anew, so nothing ties what one reads to what another read. A file swapped between two openings yields halves from different files, and nothing is reported.

I am moving all of these readers onto one platform::InputFile that the caller opens once and passes by reference. PieceReader keeps a position at_, an end_, the file and a hook pointer, and reads with ReadAt. It no longer needs its own open, seek or error handling, and probably it throws nothing itself any more. That failure handling, and detecting a change, belongs to the InputFile. A negative end meaning "to end of file" goes away: the caller passes a real end, such as the file's size. ReadAt reads exactly the range asked for, so the reader does not guess at the end from a short read. AtEnd is now worked out at the end of Next, as at_ equal to end_ with no rest_ left over. Before, it needed one extra empty read to find out. The caller's continued check in NextPiece is changing to match.

While I am here I am fixing the long-line cost. The old loop reserved old + wanted + kReadAheadRoom on every pass and ran lastIndexOf over the whole piece. A line longer than many pieces was then copied and searched again and again, which is quadratic. Now the capacity grows to at least one and a half times the old size, so the copies add up to about the line's length. The LF search looks only at the newly read bytes, since the bytes before them hold no LF. Cutting still keeps everything after the last LF as rest_ for the next call.

ReadToEnd takes over from ReadText. It still reads rather than maps, because a shrinking file would cause a bus error under a mapping. It allocates size plus TextLines::kReadAhead at the start and still asks for large pages. It no longer calls readAll for growth. Instead it calls CheckUnchanged, so a file that changed fails rather than being partly read. Skipping the signature becomes the caller's job through begin. ReadStream is for input with no usable size. It reads pieces into a buffer whose capacity roughly doubles, capped near most plus a piece, and returns nullopt once the buffer holds more than most. LineStartAfter now loops while the position is below the file's size, in 4096-byte blocks, and returns -1 if no LF turns up.

A ReadHook pointer, called with the new position after each read, lets a caller watch progress. Probably more importantly, it lets a test change the file between reads. The tool's Export and StreamedExport have to take the InputFile instead of names. The tool's own signature and read helpers go away, since that code now calls these readers.

Tests should check that streamed output still matches the whole-text conversion when lines cross piece boundaries, including lines longer than a piece and files with no final LF. They should also use the hook to change the file mid-read and expect ChangedError rather than mixed output.